Canvases now paint their face tree straight onto the screen, and text-heavy faces repaint slowly: preparing each line of text seems to cost more than drawing it. Separately, images drawn stretched to a larger size fade to transparent along their borders instead of staying solid to the edge. Text painting should be cheap enough for live repaints, and stretched images should keep full-strength edges.

In `text_layout`, when a cairo target is given I call `pango_cairo_create_layout(cr)`, which builds a fresh Pango context for every line. Only the null-`cr` path uses a static context from the default font map. With painting now done directly per canvas, that per-line context creation is probably the dominant cost. My plan is to always use the one static context and, when `cr` is present, call `pango_cairo_update_context(cr, ctx)` before creating the layout, so it picks up that target's transform and font options. Caching a context per `cr` is the other obvious option, but the cairo target probably changes every paint, so that saves little. The catch is that the shared context keeps the last target's state. A measurement call with no `cr` would then lay out under whatever transform was applied last, and that still needs a look. Any layout a caller holds across a later update would also go stale.

In `paint_image`, after `cairo_scale` the source uses `CAIRO_FILTER_GOOD` whenever the scale isn't 1. With the default extend mode the filter samples transparent pixels past the border, which is what causes the fade. Setting `CAIRO_EXTEND_PAD` repeats the edge pixels instead. A test should stretch an opaque solid image and check that the edge pixels come out fully opaque. It should also check that text drawn on a scaled target still measures and renders correctly after an unscaled one.